Loading a large snapshot with screens being built (the default `Build` mode) always runs on the calling thread, even when several workers are available. Only the `CheckOnly` case uses threads. The threads were kept away from `Build` because of a memory problem: a runner of 20 tasks of 5,000 lines came back from a restart 30% larger and stayed that way, since glibc keeps memory freed at the top of a worker's heap. I want large snapshots read on the workers in both modes, as fast as the parallel check, without that lasting growth in memory after a restart.

Right now `read_snapshot` takes the parallel path only when the workers, the size against `kThreadsFrom` and `screens == CheckOnly` all allow it. Inside `read_snapshot_in_parallel`, each worker holds a `thread_local json::ElementReader` that keeps its `FastBuilder` buffers from task to task. The reason for `CheckOnly` alone is in the comment: rows made on a worker stay in that worker's heap. The buffers a worker keeps between tasks matter too, because they are freed only when the worker ends, which puts them at the top of its heap. glibc does not give that top slack back until it passes a trim threshold, and `malloc_trim` trims only the main heap's top. So the memory stays.

The culprit I am going after is the reader kept across tasks. If each task gets a fresh builder, its buffers are freed as soon as that task ends, while later tasks are still allocating above them. They never pile up at the top of the heap when the thread exits. That is the reason to read each element with its own parser in a new free function, `parse_streamed_element(text, packed, max_depth)`, and not to add some reset or trim call to `ElementReader`. The class existed only to hold buffers across elements, so it goes away. This means `FastBuilder::run_element` no longer rebinds `in_`: the builder is constructed on the text. With that in place I can drop the `CheckOnly` condition and send `Build` to the workers as well. I am assuming that rows built on a worker are no longer the real problem. That needs checking against the same 20×5,000 restart scenario, and that check is the part of this I trust least.

The cost is that pages get faulted in afresh for every element, which the old class comment warned about. With tasks of thousands of lines, that should be small next to the parse itself. With one per-task lambda, the `count == 1` path no longer needs a reader of its own, and `read_on_worker` goes away.

The doc comments in the snapshot header that say `Build` rebuilds on the calling thread have to be updated, and so does the strict-json header's mention of `ElementReader`. The existing test that compares the split reading with the streamed reading should switch to `parse_streamed_element`. It should still pin down that every element reads the same and that a malformed text is never read whole. A snapshot test should confirm that a large document read with `Build` on several workers gives the same snapshot, errors included, as the sequential reading.